When a pullout fit is given inputs that a plain run of the model would refuse, it should refuse in the same way. This covers a negative fiber sectional area, an unreadable number, or a fiber volume fraction a run rejects, whether the input comes from the base inputs or from one test's own file. The fit should return no fitted inputs and a refusal that carries the run's own message and field, prefixed with the offending test's name when there are several curves. On the command line it should fail with exit code 1 and the run's wording, not produce a fit from inputs the model does not accept.

A pullout fit reads each test's inputs, meaning the base inputs with that test's own inputs laid over them, into a parameter set once, when the evaluator is built. The evaluator's pullout test already has room to keep the refusal from that read. What I need to settle is that a fit over pullout tests never evaluates the pullout law on a parameter set a run would refuse. The likely gap is that the pullout path does not yet consult that refusal, or not every refusal a run gives, so bad inputs go into the law or come back in words other than a run's. Specimen curves already turn a run's refusal into the trial's note and refused field, prefixed with the specimen's name when there is more than one curve. The pullout tests should do the same, so the two paths read alike.

I won't check the inputs separately in the fit. I'd rather have the fit fail exactly when a run fails, so I compare against a real run. In the test, `fb::CurveRunner().run(refused, 1)` on the same texts supplies the expected message and field. That keeps the fit's wording tied to the run's, so it cannot drift. The cases worth pinning down are a negative Af and an unreadable "abc" set in the base, which should be blamed on the first test since it is evaluated first, and Vf = 2 set only in the second test's own inputs, which should be blamed on that test by name. In every case the fitted inputs must be empty and the refusal's field must match the run's.

On the command line, passing `--Af -0.0012566` with a single pullout file and `--fit A=0.1:3` should exit with code 1 and the message "no start of the fit gave a run the model accepts: Af (fiber sectional area) must be positive". With only one curve there is no test-name prefix. I should also check that the start loop surfaces a refusal that every start shares in this form.